A sorted-list store that is filled "at ranks" keeps its whole ranked entry list in memory, even though readers may only ask for the few exact ranks (at most eight) that the filling promised. Any other rank already fails. For big receptor grids this wastes memory on entries that can never be read. The store should hold only the entries at the requested ranks, with its Values and Dates empty. Reads at those ranks, the out-of-range errors and the failure for unexpected ranks should all behave as they do now.

Today AssignAtRanks calls AssignRanked, which copies every ranked value and date into fValues and fDates. It then marks the order as Selected and records the exact ranks. GetValue and GetDate bound-check the index against those vectors and then call RequireExactRank, which throws EAssertionFailed for any rank not in fExactRanks. So the full vectors are kept only so that a handful of slots can be read back. Since the ranks are capped at kMaxExactRanks, fixed arrays sized to that cap can hold everything a reader can legally get.

I will fill the store directly instead of going through AssignRanked. For each exact rank k, I copy values[rank-1] and dates[rank-1] into fExactValues[k] and fExactDates[k]. If the rank lies past the entries actually ranked, I store zero. fExactHeld records how many entries the filling ranked, so bounds stay the same as before: an index at or past that count, or a negative one, goes to IndexOutOfBounds. RequireExactRank turns into ExactSlot, which returns the slot number rather than just checking. GetValue reads from that slot whenever fExactCount is nonzero, and so does GetDate when the store keeps dates.

A store without dates still returns 0 after the bounds check and skips the exact-rank check, as the old early return did. Because I no longer call AssignRanked, its preconditions and bookkeeping have to be written out here. I assert that the store is empty, that the values and dates spans have equal size, and that the count fits within storedCount and offeredCount. I also set fTotalCount, fDroppedCount and fSortedCount myself. I still need to compare these against AssignRanked, both for what fDroppedCount should receive and for whether callers without dates pass an empty dates span, which the equal-size assertion would now reject. With fValues empty, IsSorted and any code reading Values or Dates on such a store probably need a look. The header comment should say that only the exact entries are held.

A test should fill a store at a few ranks and read each one back, values and dates, with the dates given in a different order from the ranks. It should check that a rank not asked for raises EAssertionFailed, that a requested rank past the ranked count is out of bounds, that a negative index is out of bounds, that a store without dates returns 0, and that Values and Dates come back empty.